The hit report picks its 32 x 32 pictures from the main window's large image list by numbers that are hard-coded in two places: 12 for the ratings, 23 for the database, and an offset of 2 for database objects. The code that fills the list and the code that reads it can drift apart without anyone noticing, and the wrong pictures would then show. The positions should be defined once and shared by both sides, and a mismatch should fail loudly.

Today FillLargeImages adds images one after another: the project images, a keyword, three ratings, a report, the database objects and the database. The report keeps its own private constants for the same positions: imDatabase 23, imRatings 12 and DatabaseObjectImageOffset 2. A test uses 12 + ctNo directly. Only comments tie these numbers to the fill order, so adding an image shifts every later index without a warning. I'll put a named enum of large-image positions next to the tree image enum in NodeImages.h, because the database-object mapping depends on the tree's imTableHits and imIMEXSpecHits. A static_assert checks that both lists hold the object kinds in the same span. Small constexpr helpers will replace the report's raw arithmetic for ratings and for an object's large image.

On the fill side, I'll add each image through a helper that asserts the list count equals the named index, and check LargeImageCount at the end. A drifted order then fails in a debug run rather than drawing the wrong picture. The report and its test should use the helpers, so the test pins the rating picture to the shared definition.